Across the drawing code, every gradient fill or stroke is written out as the same three cairo calls: set the pattern as the source, fill, stroke or paint, then destroy the pattern. This repeats dozens of times in the decorations, the UI pictures and the board tiles. It is noisy, and any missed destroy leaks a pattern. It is also easy to pair the wrong operation, for example fill instead of fill-preserve. I want this pattern-and-paint step expressed once and used everywhere, with no change to what any picture looks like.

In this file, `Shaded`, `Bauble`, `Candle` and many parts of `FatherChristmas` all build a linear or radial gradient and then finish with the same trio: `cairo_set_source`, then `cairo_fill` (or `cairo_stroke` for the arm lambda), then `cairo_pattern_destroy`. The other drawing files do the same. They also use `cairo_fill_preserve` where a stroke follows, and in `LoadingBar` they use `cairo_paint` inside a clip. Nothing here is broken. The problem is that the lifetime of each pattern is managed by hand at every site, and a forgotten destroy is a silent leak.

I'll put small helpers in a shared `Pattern.h`: `FillWith`, `FillPreserveWith`, `StrokeWith` and `PaintWith`. Each takes the context and the pattern, sets the pattern as source, runs the matching cairo operation, and destroys the pattern. The names follow the cairo operation they wrap, so each call site reads as plainly as before. In this file I only need `FillWith` and `StrokeWith`. The others serve the sibling files.

I considered an RAII wrapper around `cairo_pattern_t*`. It would force changes to how the patterns are created and how `Stop` receives them, which is more churn than the problem deserves. The patterns here are all short-lived and used exactly once, so a consume-and-destroy helper fits how they are actually used. A single helper with an enum for the operation was the other option, but four named functions keep each call to one short line and make the wrong operation harder to pick.

The helpers must keep the existing order of effects. In cairo the source set here stays on the context after the pattern is destroyed, because the context holds its own reference. So later code still sees the same current source, and `cairo_fill` still clears the path. The preserve variant has to leave the path alive, because in the other files a `cairo_stroke` with a solid colour follows it. The arm lambda in `FatherChristmas` strokes with the line width and caps already set before the call, and the helper touches neither. Behaviour inside `cairo_save`/`cairo_restore` blocks, such as the bobble just before `cairo_restore`, is unaffected for the same reason.

Beyond this file, `Pattern.h` needs to be included wherever a drawing file uses the helpers, and it needs to be listed in the build if headers are tracked there. I should sweep the rest of the project for leftover set-source/operate/destroy trios and convert them too. I must be careful to match fill with fill, preserve with preserve, stroke with stroke and paint with paint, since swapping any of them changes the output.

Since the intent is pixel-identical output, the useful test renders a few representative pictures and compares them with images produced before the change. Good choices are the Father Christmas figure, a bauble, the loading bar with and without fill, and a board tile. A narrower check on the helpers themselves would pin down two things: the pattern's reference count drops to one, the context's own reference, after each call, and `FillPreserveWith` leaves the current path intact while `FillWith` clears it.